When a batch of many new files is committed, the code today flushes the whole file system that holds them. That also waits for every other program's unwritten data there, so a busy neighbour can make our commit slow, and a failure can come from data that is not ours. We want only our own files made durable. With many files it should still be fast, sharing journal commits and disk cache flushes instead of paying one of each per file.

Right now the header offers syncFileSystemOf and syncFileSystemHolding, which call syncfs through a replaceable hook (setFileSystemSyncCall). The batch flushes each file system once when it has four or more files, and syncs each file when it has fewer. When the syncfs fails, the batch falls back to syncing each file, because that failure may belong to someone else's data. FlushAhead runs a background syncfs every 8 MB. The cost of syncfs is that it writes everything on the file system. Syncing each file one after another on a single thread costs one journal commit per file. My plan is to sync our own descriptors with fsync from many threads at once, so that concurrent syncs share commits. I also want every file's write-out started with sync_file_range before any sync begins, so their blocks are allocated together. A barrier holds back the syncs until all write-outs have begun.

There are edge cases. Fewer than four files stay on the calling thread. If a thread cannot be created, the barrier has to drop those missing parties so the remaining threads do not deadlock. A `started` count skips files the background worker already handed to write-out. All files are tried even after one fails. The syncfs hook disappears, and the per-file sync hook now covers everything, so tests that swapped in syncfs need to move to setSyncCall. FlushAhead becomes a write-ahead over descriptors. Tests should count one sync per file, check that a single failing fd makes the result false while the others are still synced, and confirm that no name is touched when a sync fails.